Outgoing MIDI goes out the moment it is sent, with no sense of when in the audio block it belongs, so notes, clock and transport land at the wrong time. Messages should reach a port's device at their frame, in order, with clock and transport reaching every device in use.

Today the fake backend, like the real ones, takes a bare `open_output(device)` and an immediate `send(device, message)` that just appends to `sent`, and open outputs are kept as a set of ints. That fits an output path with no timestamps. The other backends are moving to a per-device ring of timed messages that the driver fills and the backend empties (JACK in its cycle, ALSA from a sender thread). So the fake has to take a `midi_output_ring*` when opening an output and remember it per device. `open_outputs` becomes a map from device to ring, and `open_output` rejects a null ring. It also calls `drop_all()` so that a reopened device starts with nothing left over from before.

In place of `send`, the fake gets `drain(device)`. It pops everything from that device's ring in order and returns it, or returns an empty list if the device is not open. Tests can then check times and messages directly. Closed devices still simply erase their entry.

Tests should pin down several things. Each message must go to its port's device at its frame offset from the backend clock. Clock and transport must reach every device in use once. Unmapped ports must get nothing. Closing and reopening must leave the ring empty. A device that failed to open must receive nothing. A ring that is never emptied should drop the excess instead of holding all 5000 messages.

Existing tests that compared `open_outputs` to a set need rewriting.